When the edit mode hands a script to an outside editor on a machine with no desktop, nothing tells the user that no editor will open, or which file they should edit by hand. Before the usual prompts appear, the user should get one message naming the temporary script file, for example tmp/__tmp__EditTimer.spt, so they can edit it manually.

Today the test ADrawnPathAndAFilledAreaAreSavedAndRunWithF5 expects exactly two message boxes. The first asks whether to read the script back and contains "[EditTimer]". The second asks whether to run the saved placement and contains "\"scene.plc\"". In the no-desktop case the flow goes straight to the read-back question, so a user without a graphical editor is asked to read back a file they were never told about. The fix is to show an informational box first, before the read-back question. It says that no outside editor starts here and names the temp script path. I want the path in the message instead of a generic "edit the file" line, because the read-back question only makes sense once the user knows where to edit.

The test has to change to expect three boxes. The first must contain "tmp/__tmp__EditTimer.spt", and on failure it should print that box's text so a wrong path is easy to see. The other two keep their checks but move to indices 1 and 2. The written content still has to be "draft", and the timer still has to fire, so the extra notice must not change the editing or the run. I still need to check how the code decides there is no desktop, so that this notice appears only when no editor can be launched and not when one is.